Today each screen and the update prompt wire up the system browser separately. The chat openers, the partner container's embed services and the update dialog each carry their own hook, each with its own fallback to the desktop helper. One system browser hook should serve all of them, so tests replace it in one place and behaviour stays consistent.

In the update prompt, _showUpdateDialog checks services.openInBrowser and, if it is empty, fills it with a lambda that calls openExternalLink from desktop/external_link.h. EmbedServices::system() sets its openInBrowser to a lambda that calls openExternalLink for the partner container, without checking whether it is empty. ChatOpenerServices carries its own openUrl. So there are three separate paths to the browser, each with its own default, and tests have to stub each one. Now that the screen context offers a SystemServices with openUrl, the shell builds that once. It hands an InstallerDownload::Environment whose openInBrowser forwards to the same openUrl into updateEngineServices. That makes the fallback here redundant, so the update prompt no longer needs to know about openExternalLink.

I am dropping the fallback and the include rather than keeping them as a safety net. A silent default would hide an unwired services object. Still, the page and dialog code that reads openInBrowser needs a look: it should tolerate an empty function, since other callers may no longer fill it. A test should check that the update page's "open in browser" step calls exactly the function the services supply, and that an empty one does not crash.